Two of our link-behaviour test files each carry their own private copies of the same expected-frame builders: crossover, peqBand, limiter and delay, and in the other file also level, phase and peqActive. The copies have to be kept byte-for-byte in step by hand. One of the files also still spells out phase and gain frames as raw frame(0x03, …) and frame(0x01, …) calls, which are hard to read next to the named builders. I want one shared set of these builders that both files use, so an expected frame is defined in one place and reads the same everywhere.

Right now this test file pulls in test::Bytes, test::frame and test::LinkRig by name and then defines its own crossover, peqBand, limiter and delay helpers in its anonymous namespace. Each one wraps frame with a command byte (0x04, 0x05, 0x0C, 0x02) and a seven-value payload with the section first. A sibling test file defines the same four plus level, phase and peqActive, with identical bodies. The LinkRoutines cases that cover CHKPhase and LinkGainFader build their expectations inline as frame(0x03, {section, 0, 0, 0, 0, 0, 1}) and frame(0x01, {section, 0, 0, 0, 0, 0, 55}), because this file never got phase and level helpers. The duplication is the whole problem. If anyone corrects a payload layout in one file, the other file silently keeps asserting the old bytes.

I'll move all seven builders into the shared test header, in namespace kp::test next to frame. They must be inline because the header is included from more than one test translation unit. I considered leaving the local copies and only adding phase and level here, but that keeps the drift risk. A shared header also lets both files use the full set. Then I delete the local definitions in both files and replace the three using-declarations with using namespace test, so the unqualified builder names still resolve.

With the builders shared, the two raw frame expectations become phase(16, 1), phase(20, 1), level(16, 55) and level(20, 55). The shared bodies are the same ones that used to be local, so these produce exactly the bytes the inline calls did: command 0x03 or 0x01, section, five zeros, then the value. The expected frames don't change, which is the point. I need to check that using namespace test causes no ambiguity with anything else named delay, level or phase in kp or in the test bodies. A local or member name like that would clash or shadow. I'll also wrap the long seen.insert assertion so it fits the line limit.

No new test is needed. The existing road and routine cases are the check. If every case still passes with unchanged expectations, the shared builders are identical to the old copies. If any of them starts failing, a builder body drifted during the move.